The render tool reports plug-in failures through its own exception type, which carries a message and an exit code. Every throw in the hosted and direct render targets passes the same code, 1. The vst3-host tool, meanwhile, is moving to one shared way of ending a run: a plain standard exception whose message is printed, with exit status 1. The render targets should report failures the same way, and each message should reach the user word for word as it does today. Users should see the same text and the same exit status as before.

In the hosted target, each failure throws a `RenderFailure` built from a message and the number 1. These include a bundle that will not load, a plug-in that cannot be created or initialised, a missing edit controller, refused buses, refused 64-bit processing or block setup, a bad state file, and failed activation. They also include a block refused or run out of memory during processing, a failed state save, and a state with no state document. The direct target and `ReadStateFile` work the same way, and `RefusedSampleRate` returns a `RenderFailure` for its callers to throw. In every throw I can find, the second field is 1, so it tells the handler nothing it could not assume anyway.

The vst3-host tool is being reworked at the same time. Its steps now end a run by throwing `std::runtime_error`, and its comment says the shared runner reports that as "vst3-host: <what>" with exit 1. The render tool should follow that convention rather than keep a parallel type whose only extra field never varies. So I turn each `RenderFailure{msg, 1}` into `std::runtime_error(msg)`, and `RefusedSampleRate` now returns a `std::runtime_error`. I keep every message string exactly as it is, including the comment that an unusable sample rate counts as unusable input.

I considered keeping `RenderFailure` and deriving it from `std::runtime_error`, which would be a smaller edit. I decided against it. It would keep an exit-code field that nothing sets to anything but 1. It would also leave two ways to report the same failure in code that now shares a runner with vst3-host. If a distinct exit code is ever needed, it can come back then with a real use. For now, one exception type and one status make the behaviour easy to state.

The thing most likely to break is whatever catches these exceptions. If the render tool's entry point catches `RenderFailure` by name, it will no longer see them, and they will escape as an uncaught exception instead of a clean message and status 1. I need to check that the handler catches `std::exception`, or moves to the shared runner, and prints `what()` the way it printed the old message. I also need to check whether anything else still names `RenderFailure`, such as its declaration in a header, `RefusedSampleRate`'s declaration, or tests. Those must change with this, and the type can probably go entirely. Each file that now throws `std::runtime_error` needs `<stdexcept>` available. It may already arrive through another header, but an explicit include is safer.

`throw RefusedSampleRate(o, sampleRate)` still works, because it throws the returned `std::runtime_error` by value. The hosted-target checks keep their order. If `Setup` fails, 64-bit refusal is diagnosed first, then an out-of-range sample rate, and only then the generic block-size message. The mono-to-stereo fallback on `SetBusArrangement` is untouched, and so is the `kOutOfMemory` distinction in block processing.

Tests should pin down the user-visible contract, not the type. For a missing bundle, a state file that is not a TarnelPelvane state, an unreadable or oversized state file, and a sample rate outside the accepted range, the tool should exit with status 1. Its error output should contain the same text as before, for example "the plug-in refuses N Hz, the sample rate of 'file' (it takes … Hz)". A test should also confirm that these failures are reported cleanly rather than ending the process abnormally, which guards the catch-site concern above.